When the agent starts again after being ended, or at login, the keyboard stays free until the lock screen finally appears. Another program that is waiting for that gap can grab the keys first. The keys should be held from the very start of the agent. The exception is a first start, where staff must fill in the connection dialog.

Today runAgent builds the prompt, the settings, the controller and then AgentWindows. AgentWindows creates its own InputLock and only calls lock once sync finds a visible lock screen with keysLocked set. Everything that runs before that, including creating the registry keys and the controller's start-up work, leaves the keys ungrabbed. A program that is watching for the agent to restart can take the grabs in that window. So right after the single-instance check, before the slower set-up, I create an InputLock in runAgent and call lockBeforeWindow on it. If controller.needsConnectionDialog() reports a first start, I unlock it again so the dialog stays usable. I then pass the lock into AgentWindows, which reparents it and takes it over. I prefer this to a second lock because two competing grabs would fight each other.

Inside AgentWindows, setKeysLocked becomes followLockScreen. It locks whenever the lock screen window exists. When there is no window, it unlocks only if the held lock is tied to a window, so the windowless start-up grab survives until the first lock screen arrives. I also drop the unlock in the unload path, because followLockScreen now handles it.

Tests should pin three things. A retried grab held by another client logs one error rather than one per try. A grab without a window, or a small cover window, does not get its program ended. A full cover that holds the grabs is ended.